Script results from the page arrive in a second result type that repeats what the protocol reply already holds: its own success flag, error, timeout flag and value. Every caller has to learn both shapes. Page script calls should report their outcome in the same reply form as every other protocol call, so there is one way to read success, failure, timeouts and values.

Today TPage::Evaluate calls Runtime.evaluate and then copies the TReply into a TEvaluation. On failure it copies error and sets timedOut when the status is TimedOut. It also checks the result for exceptionDetails. The callers then read ok, error and value. In FindElement that means found.ok, found.error and found.value.value("value"), and the value is passed on to ElementBoxFrom. Once Evaluate hands over the TReply itself, this code reads found.Ok(), found.error and found.result instead. Nothing else about the logic changes: the empty-object check, the "No element matches" message, and the ReadView measurement stay the same.

The part I must not lose is the exceptionDetails check. A script that throws still gets a protocol-level success. So Evaluate, or the reply it builds, probably has to turn an exception into a failed TReply carrying the page's message; otherwise Ok() would be true for a thrown script. That needs a check where Evaluate is written. Callers that read timedOut switch to comparing status with TReply::TStatus::TimedOut. Once no one includes Evaluation.h, it can go. A test should pin down three cases: a throwing script gives !Ok() with its message, a timeout gives TimedOut, and a missing selector still fails with "No element matches".